Surrogate-pair handling is written out by hand in several places. The JSON writer, the upper-casing scan and the Windows code-page encoder each carry their own surrogate tests and their own arithmetic for combining or splitting pairs, and the JSON writer also has a private UTF-8 encoder. These copies can drift apart, and a fix made in one copy will not reach the others. I want one shared definition of this UTF-16 and UTF-8 logic that all of them use, with no change in output.

Inside its anonymous namespace, the JSON writer defines IsHighSurrogate, IsLowSurrogate and a PutUtf8 that emits two, three or four bytes depending on the code point. In String it pairs a high surrogate with the next unit by computing 0x10000 plus the shifted offsets inline. A lone surrogate of either kind becomes 0xFFFD. The scan code repeats the same surrogate tests and the same combine formula, and has its own AppendCodePoint that splits a code point back into a pair. The server encoder splits pairs inline into a WCHAR array. That is the same arithmetic three times, so I am moving it into a shared pelmet/unicode.hpp. The writer pulls it in with a using-directive. The other files qualify names with unicode::.

In the writer I keep the hand-written one- and two-byte fast paths and still call PutUtf8 for longer sequences. The shared PutUtf8 therefore has to accept code points under 0x800 exactly as the local one did, or at least handle everything from 0x800 up. Two details need checking in the header: that CombineSurrogates gives the same value as the old inline expression, and that kReplacement really is 0xFFFD. IsSurrogate has to cover 0xD800 through 0xDFFF, so that it matches the old "high or low" test. On the server side the units buffer becomes char16_t and is cast to WCHAR* for WideCharToMultiByte. That depends on the two types having the same size on Windows, which they do.

Tests should pin the unchanged behaviour. A valid pair must give the right four-byte UTF-8 sequence. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the input must each give U+FFFD. Upper-casing a supplementary character must round-trip through the pair split. The encoder should still handle a code point above 0xFFFF.